In the line grid of the double-table bills (for example the store bill form), figures typed straight into a cell do not reach the line as typed. A fractional quantity such as 2.5 is taken as 25 because the quantity cell edits with a whole-number spin box. A price with four decimals is cut to two. Quantities and prices need to keep exactly what the user types, and text that is not a number should be refused with the window's usual message. Down after editing a cell should keep the typed figure and move to the next line.

Today the line grid in TFormDoubleTableROOT is set up with its selected columns, the detail dataset as source model and per-cell selection, but no item delegate of its own. So each cell gets Qt's default editor for the value's type. For an integer-typed quantity that is a whole-number spin box, which probably treats the "." as an ignored character and turns "2.5" into 25. For a double price it is a double spin box with its default two decimals, so 12.3456 is rounded. The wrong figure is then written back through the model into UNITQTY or UNITPRICE, and AMT is computed from it.

I want an editor that takes the typed text as text and converts it only when committing, so every decimal survives. Raising the spin boxes' decimals or swapping the integer spin box for a double one is tempting, but any fixed number of decimals still rounds something, and it leaves unparseable input silently ignored. A small delegate class, a LineCellDelegate installed with lineGrid()->setItemDelegate in the constructor, can give figure columns a plain line editor. It parses the text itself. If the text is not a figure it shows a message through the window's message service and does not write the value, so the field keeps its old value. Non-figure columns such as GOODSCODE should still behave as before, which I need to check against how typeKeys drives the lookups.

Key navigation is the edge case. A spin box uses Up and Down to change its value. A line editor must instead commit on Down and let the grid move to the next row, without altering the figure. Whether the delegate or the Grid handles the row move still needs a look, but the commit must happen first.

The test should open FormStoreDouble, add a line and type 2.5 into the quantity. It then checks UNITQTY is exactly 2.5, UNITPRICE 12.3456 and AMT 30.86. Typing "abc" must show a message and leave 2.5. After a second line with quantity 2, starting an edit on row 0 by pressing '7' and then Down should leave 7 in the cell with the current row at 1. Posting should store a quantity sum of 9.